The position table is 256 MiB, and its pages only come into memory when a search first writes to them. A new game only marks the table to be cleared, so START returns at once, but the clear and the page faults then land on the first decision. That slows the first moves of a game, and the slowdown depends on how much memory the system has already handed over. The table should be brought into memory and cleared in the background while the engine waits. Until that is done, a game should still search well. The engine's output must depend only on the commands it receives, never on how far the background work has got.

Today SearchState holds the big table, a log of the buckets written since the last clear (tableLog, tableLogCount), a tableReady flag and tableHugePagesAdvised. A new game only resets readiness. The next use of the table does the clear, or the first use's set-up, all at once, and faulting in 268435456 bytes of pages then falls on a timed decision. The platform layer has zeroLargeBlock and adviseHugePages. I am adding a way to populate pages, advice against huge pages, and the page size, so that a background warmer can bring the table in step by step.

The warmer needs state it can resume from. tableClearProgress records how far a pending clear has got, and tableResidentBuckets marks buckets [0, n) as known to be in memory. tableAdvised replaces the huge-pages flag, since the advice can now go either way. Handing the table between the warmer, decisions and the front end takes atomics. tableClearRequests counts new games asked for while the warmer runs, and tableClearsApplied records how many of those clears are done. tableClaimed means a decision owns the table, tableWarmerBusy means the warmer is in a step, and tableWarmerSignal changes whenever the warmer may have work, which fits the existing wait-for-a-counter primitive. tableWarmerQuit ends the warmer.

A decision that starts before the big table is resident should not block on it, and it should not fault pages in at random. So I am adding a packed table of 1<<18 buckets (8 MiB) with slots handed out in order. An open-addressed index maps a big-table bucket to its slot. The index has twice as many slots as there are buckets, so it is at most half full. Each word holds (bucket+1)<<32 | slot, with 0 meaning free, and only a prefix of 2^packedIndexLog2 words is in use, so clearing it is cheap. packedOrigins lets me move slots back into the big table later, and packedMoved tracks how far that has got. When the packed table fills, packedFull sends new buckets to the big table instead. The packed table's own code and readyTable's forced warm-up in decideOn live elsewhere and still need a look.

The risk is output that depends on timing. Where an entry lives must never change what a probe returns. The test runs sessions with games separated by no command, RESTART, START and YXHASHCLEAR under a node limit, and it requires two identical runs to print the same lines.